The report tests for the main window (the Reports page, the month reports, the month-view reports and the multi-year reports) each carry their own copy of the same setup. Each copy installs the key state and the screen resolution, counts previews and keeps the first page, starts the window, clicks a named tool button, and saves printed PDFs as PNGs when VELTRANO_SCREENSHOT_DIR is set. These copies have already drifted apart in resolution and in whether the PDF is kept too. I want one shared setup that all four use, so that a fix or a new report test only has to be written once.

Every one of these test fixtures derives from WindowFixture and repeats the same steps. In SetUp it sets a TFixedKeyState and, in most cases, SetScreenPixelsPerInch(96). It installs a preview opener that increments Previews, keeps the first page and returns true so no modal loop runs. TearDown undoes all of it in reverse. Each also has a Start that calls NotTheFirstStart, asserts Create() returns -1, fixes TextMeasure on PreviewPrinter1 and records ShownBefore, plus a Choose that finds a QToolButton by name and clicks it. The PDF-to-PNG helper is a free function in three files and a static method in the fourth, under a slightly different name.

The copies no longer match. The Reports page renders at 100 dpi and the month reports at 50. The multi-year one also copies the PDF into the folder and passes -singlefile to pdftoppm, and the month-view one copies the PDF as well. The month reports never set the screen resolution, so they run at the real screen's value. The month-view fixture keeps the raw ops of the first page rather than the PageLog lines, and two fixtures capture window state while the preview is being laid out: ShownMonth on the Reports page and CalendarPanelMode in month view.

I'll pull all of this into a ReportWindowFixture header next to the tests. Its constructor takes the pixels per inch, defaulting to 96, and the month reports pass 0 to keep the real screen. The opener records both LastPage and LastOps, so each test reads whichever it needs. It then calls a virtual Previewed() hook. That lets the two fixtures keep their layout-time captures without writing their own opener. The hook must run inside the opener, because the state it reads is only meaningful while the preview is open. A protected hook is better than having subclasses replace the opener, since replacing it would bring back the copying I'm removing.

KeepPdfPages moves into the fixture with an optional resolution. The Reports page passes 100 explicitly. The other fixtures call it without one, so the default is probably 50. The remaining differences, whether to copy the PDF and whether to use -singlefile, need one answer in the shared version. I still need to check that the screenshot file names the multi-year and month-view tests produced before stay close enough for anyone comparing them by eye. The MultiYearReportsTest calls change from KeepPdfPage to KeepPdfPages.

There is one trap in Start. The month reports extend it with an assertion that the astro library is loaded. An ASSERT that fails inside the base Start only returns from that helper. So the override has to check HasFatalFailure() after calling ReportWindowFixture::Start() and return early, rather than checking the library on a window that never came up. The subclasses keep only what is truly theirs: Button and Ini on the Reports page, PageHas in multi-year, Texts and the op counting plus ShowDate in month view, and the temporary Dir in month reports.

No behaviour under test changes, so the check is that every existing test in the four suites passes unchanged. In particular, the Reports page still sees the right MonthDuringLayout and month view still sees the right ModeDuringLayout. The no-printer warning still lands at Dialogs.Shown[ShownBefore]. The month reports still lay out at the real screen's resolution rather than 96. With VELTRANO_SCREENSHOT_DIR set, the PNGs should still appear at the intended resolutions.